A file rendering that spans many clauses is held up by live speech: between clauses the shared synthesis engine goes back to paced speech, so the rendering stalls behind whatever is being read aloud. The rendering should run through to the end and go ahead of speech.

Right now `Synthesizer::acquire` lets an immediate turn jump ahead of paced ones only while it is actually waiting. It counts `immediateWaiting_`, and a paced turn proceeds once the engine is not busy and that count is zero. A file rendering synthesizes clause by clause. Each clause takes its turn and then releases it. In the short gap after `release()` nobody immediate is waiting yet, so a paced speaker grabs the engine and the rendering stalls. Making the immediate turn itself last longer would mean reworking how `synthesize` holds the lock. I'd rather add a scoped `Priority` object on `Synthesizer`. It bumps a `priorities_` counter under `turnMutex_` for its whole lifetime, and paced waiters also require that counter to be zero. Copying is deleted so the count can't drift.

The destructor must decrement under the lock and then `notify_all`. Otherwise paced callers that were blocked only by the priority never wake. Immediate turns ignore the counter, so nested or concurrent renderings don't block each other. The caller in the espeak voice probably needs to hold a priority whenever its output is not paced. A test on a real sound server should show a file rendering finishing ahead of ongoing speech, and speech resuming afterwards.